The model digest treats a table as a set whenever its numbers and places tell its rows apart. It does this for the load placements (荷重配置) too. The analysis, however, sums a node's loads in the order those placements are stored, and in floating point the order can change the sum. With 1e17, −1e17 and 10 on one node, the reaction comes out as −10 in one order and −16 in the other. Today, storing the load placements in another order still shows the old results as current. The digest should count the stored order of the load placements.

Today TableDigest sets asSet when numbers or places are being watched and both of them hold. In that case it marks the table 'S', so the digest does not depend on where the rows sit. That is correct for nodes, sections and restraints, because the analysis looks those rows up by number or place. It is wrong for 荷重配置. The analysis adds the loads of one node in one case in the order their placements are stored, and addition of doubles is not associative. A table of placements read backwards is therefore a different model, even though the set of rows is the same.

One option is to key the digest on some per-row field, but the numbers and places are exactly the fields that already let rows be told apart. They say nothing about summation order. Another option is a general rule about which tables get summed, but the only one I know of is the load placements. So I am adding a small predicate, ReadInStoredOrder, that names 荷重配置, and asSet will also require that it is false. That table then always takes the 'O' path. Because stored digests made the old way would now be read differently, I am raising kModelMark from 2 to 3 so old records never match. The header comment needs to say that the load placements count in stored order.

The tests that previously treated reordered placements as the same model have to be split. In the digest test, the backwards group now uses 荷重形状, which stays order-free, and a separate case is added: 荷重配置 stored backwards gives a different digest. In the program's-own-road test, the reordering case now covers nodes and sections (材料定数1 takes the place of 荷重配置), and there is a new case where reordered load placements refuse the report. While editing the comment I also note that a text value sorts before a blob in SQL. I add a case where a place is first stored as text and then as a blob of that text.

An end-to-end test should pin down the actual behaviour. It uses loads of 1e17, −1e17 and 10 on node 1. The first run gives a reaction of −10 and the results are current. Reversing the placements makes the results not current. Running again gives −16 and the results are current once more.